The scripted session that drives the host window never covers two realistic situations. It never sends a second init message to the same window, and it never deactivates the window while a left-button drag is still held. Either one could leave stale state behind or crash, and today nothing would catch that. The session should exercise both cases.

The kSession table is an ordered list of named steps, each giving a message plus optional wParam and lParam. Right now it sends HostMsgInit once at the start. The drag sequence is press, move, release, so every drag it runs ends cleanly. That means the session never checks whether a repeated init is tolerated. That could mean rebuilding the menu bar twice or leaking the earlier setup. It also never checks what happens when WM_ACTIVATE with WA_INACTIVE arrives in the middle of a drag. In that case there is probably mouse capture or drag state that has to be dropped, because the matching WM_LBUTTONUP may never come.

I am adding steps to the existing table rather than writing a separate test. That way the new cases run in the same order and state as everything else. A second init goes straight after the first. A fresh press followed by deactivation goes after the completed drag. The wheel, double-click and right-click steps that follow then run after the interrupted drag, so they also catch any drag state that was left hanging. The window handlers themselves probably need a look, so that init is idempotent and deactivation ends a drag that is in progress. At minimum the session should get through both steps without failing.